Several sources have drifted from the project's formatting style: trailing comments use two spaces before the `//`, one `connect` call runs past the line limit, short `switch` cases span several lines, and entries inside the message-map blocks are indented. Running the formatter rewrites these files, which clutters every later change with unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so future changes stay small and readable.

In `DialogWindow` the multi-line edit wires `QPlainTextEdit::textChanged` to `DispatchCommand(id, EN_CHANGE)` in one line that is too long for the configured width. `ApplyTextColour` has a trailing comment with two spaces before it. `keyPressEvent` spreads the Escape, F1 and default cases over several lines each. Other files show the same drift: two-space trailing comments in `CDialog::DispatchCommand`, wide alignment of comments after the `std::function` members, and indented `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. The cause is most likely code written by hand before the formatter was applied to it. The fix is to accept the formatter's output everywhere. I will not mark regions to be skipped, and I will not tune settings to keep the old layout.

The one questionable result is in the message maps. The formatter does not see the macro pair as a block, so it moves the `ON_COMMAND` lines to column zero. Keeping the indentation would need per-site exclusions or configuration work, which is more than a layout preference is worth, so I accept the flush-left form. The dispatch behaviour must not change. Escape still sends `IDCANCEL`/`BN_CLICKED`, F1 still sends `ID_HELP`, and the default case still falls through to `QDialog::keyPressEvent`. The checks are that the project builds cleanly and that the existing dialog tests still pass, including key handling and `EN_CHANGE` delivery. A second formatter run should then produce no further edits.